The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, including the hex-number assertion with its trailing comment. Short if/else chains sit on single lines, and the table of refused option numbers is laid out by hand. Anyone who runs the formatter over the option-parsing test gets a pile of unrelated whitespace changes, which bury real edits in review. The goal is for this file, along with the other sources, to come out exactly as the formatter produces it, with no change in behaviour or in what the tests check.

The test helper `walk` currently drives the argument loop with a compact chain. Each `if`, `else if` and `else` branch puts its statement on the same line as the condition. The `catch` that returns `error.what()` is spread over three lines. The test of number bases and bounds has an `optionNumber("F0A50C33", "--n", 16)` assertion whose trailing comment pushes it past what is probably a 100-column limit. The `refused` table lists one initializer per line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatting pass rewrites it.

I want to accept the formatter's output as it is rather than fight it. One option is to fence the `refused` table with formatter-off markers and keep it one entry per row. Another is to tune the style options so that compact if/else chains survive. Both would make this file a special case, while the rest of the project is being brought to the same plain output. So the branch bodies move onto their own lines and the short `catch` collapses onto one line. The long assertion wraps after its first argument, with the comment staying on the expected value. The table packs into aligned pairs.

One detail in the table matters. The `" -1"` entry with base 10 and `UINT64_MAX` carries the comment "not the largest number". Because of that trailing comment, it keeps a row to itself, and the comment stays attached to the case it explains. The reordering into two columns must not change the order of the entries or any value. Each case is traced by its text through `SCOPED_TRACE`, so a reshuffle would not break anything, but I would rather keep the sequence exactly as it is. The other sources get the same treatment in the same pass, covering the recovery, protocol, resume and download tests and the ROM option parsers, so the whole tree is consistent.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and the existing option tests still pass unchanged. I also need to confirm that running the formatter over the result produces no further edits, since that is the property this work exists to establish.